The exam instruction lines (the Korean stem sentences for summary, order, insertion, long reading and so on) are typed out separately in the Word converter, the passage filler and the past-exam editors. If one copy changes and the others do not, matching and removal break without any warning. The wording should have a single shared source.

In write_question_layout, the 요약_편집 branch writes the summary instruction as an inline QStringLiteral, "다음 글의 내용을 한 문장으로 요약하고자 한다. 빈칸 (A), (B)에 들어갈 말로 가장 적절한 것은?". The past-exam editors keep their own k요약지시 with the same text, and they strip that text out of imported items. The filler also hard-codes the order, insertion and long-set lines, with and without the full stop. If these copies drift apart, one module prints a stem that another no longer recognises. I am moving the wording into one shared header under a stems namespace, and this branch will use stems::k요약.

This file only needs the include and the swapped argument. kModified and the left alignment stay as they are, so the paragraph's formatting does not change. The filler's variants without a full stop can come from chopped(1) on the shared constant rather than a second literal. I should probably check whether any other inline copies of these sentences remain elsewhere. A test should confirm that the summary layout still writes exactly that sentence, and that the past-exam editors still strip it.